When the app shows a message about a file with a long path, such as "… was not found", the box is sized for a desktop screen. On the handheld's small main window it sticks out past the window's edges, and the path wraps at arbitrary characters. Message boxes should stay within the main window's width, and a long path should wrap only at its directory separators, with the words of the message left unchanged.

Today AfxShowMessageBox probably builds a plain QMessageBox. Qt picks the box width from the desktop screen, so on the narrow main window of the handheld the box can be wider than the window. A long path has no spaces, so Qt breaks it wherever it runs out of room. I plan a QMessageBox subclass made by the message-box path. It inserts a zero-width space (U+200B) after each path separator, which lets the text wrap only there. When its parent is the main window, it also caps its own width at that window's width. I am not forcing a fixed width on every box. The cap should only apply when the parent is the main window, because Qt's own sizing is fine for other parents. Capping in the event handler, after Qt has worked out its size, avoids fighting Qt's layout.

The tricky part is that the shown text must still be the caller's text once the break marks are stripped. Only separators should get a mark. A path with no separators must come out untouched.

The test needs the main window narrower than any box Qt would make, so I resize the frame to 260 pixels wide. It then shows a message with a long path. Inside the modal handler it reads the box width and text, then closes the box with Escape. It checks that the width is positive and no wider than the frame. It checks that every zero-width space follows a '/' and is not at index 0. Finally it checks that removing those marks gives back the exact original message.